Weak-held callbacks go through two separate helpers today: one binds a member function and the other wraps a lambda. Each caller has to pick the right one, and the two carry overlapping logic. There should be a single entry point that works for both, so control targets and request handlers all look alike.

The header has two families. bindWeak locks a weak_ptr and calls `((*self).*member)(args...)`. whileAlive locks the same way and calls `body(*self, args...)`, which does not work for a pointer-to-member. If whileAlive calls through std::invoke with the object first, a pointer-to-member works as well. That makes bindWeak redundant. I keep bindWeak as a thin forwarder to whileAlive so callers I haven't moved yet still build, mark it as temporary, and add <functional> for std::invoke. Calling through std::invoke also behaves the same for lambdas.

In MultiImagePicker::buildBar, the cancel and confirm buttons move from bindWeak to whileAlive on weakAs<MultiImagePicker>(). Other bindWeak callers probably exist and still need a look. The existing weak-binding test should call whileAlive with member functions, covering both zero-argument and forwarded-argument members. It should check that nothing runs once the object is gone.